Making seal files from a name list draws every seal one after another on a single thread, so long lists are slow. I want the seals drawn on every core at once, with the files still written and reported in the list's order.

Today the command loop in CommandRun reads each NameLine, calls renderer_.render on the calling thread, and hands the QImage to SealFileBatch::add. That add encodes the picture through output::stageSignImage while staging it. So drawing and encoding are both serial. The plan is for a pipeline to draw and encode in parallel, probably through sealFileJobs, and then hand back bytes already in the batch's format. The batch then needs a second add that takes a QByteArray and stages it under signFileName with the format's extension. It must not decode the bytes and encode them again.

The error handling in add has to stay the same for both inputs. It catches the staging failure, builds the reason and names the line. I don't want to copy that block, so I'll move it into a private stage helper that takes a std::function producing the path. Both add overloads then become thin wrappers around it. A test should pin down two things. Byte input lands under the same file name as image input would. A failure while staging bytes names the line just as before.